The person editor stores the contact's photo path in a public member called PhotoPath. Its capitalised name reads like a type or a property, not a plain data member. This data member should use lower camel case, photoPath, so the editor class is consistent and easier to read. Everything that reads or writes it should follow the new name, including the editor's own code and the tests that check the field. Behaviour must not change: clearing, loading, choosing, deleting and saving the photo path should all work exactly as they do now.

In the person editor, the header declares a public QString PhotoPath. Its comment says it holds the path to store: either the stored value or the file last chosen, relative to the executable's folder when the file lies inside it, and empty for none. The implementation uses it in several places. clearForNew clears it. loadContact fills it from c->Photo through textOrEmpty and loads the picture via resolvePhotoPath. sbLoadPhotoClick uses it to pick the starting folder and then sets it from storablePhotoPath(file). sbDeletePhotoClick marks the editor Modified if there is a picture or a non-empty path, then clears both. contactFromInputs writes it into c.Photo via textOrNull. Nothing is wrong functionally. The problem is only the name, which looks like a type or property, not a data member.

I will rename the member to photoPath in the declaration and in every use. It is a plain, mechanical rename with no change in logic. I keep it a public field. I could wrap it in an accessor, but that would change the class's interface and go beyond a naming fix. The tests read the field directly, so a public field with the corrected name is the smallest change. I leave the neighbouring members Modified and AllowClose alone. They use the same capitalised style and could be renamed later, but mixing them in here would widen the change.

Because the field is public, every outside reference has to move with it. The test that checks the path stays empty after a failed photo load reads editor->PhotoPath, and it must become editor->photoPath. Any other code that touches the member, in other forms or in tests, would stop compiling under the old name, so I will search the whole project for PhotoPath. I will also check that the search does not catch the unrelated Photo column on ContactRow, which keeps its name. The header comment stays accurate unchanged.

For verification, the compiler catches any missed reference. The existing tests already cover the behaviour. After a failed load, the path stays empty, Modified stays false and plPhoto reads "Photo". Running the suite unchanged, apart from the renamed access, confirms that clearing, loading, choosing, deleting and saving the photo path behave as before.